This test file still includes the MIDI and wave helpers from the old media headers and calls them through the media namespace. Those helpers now belong to the formats code, so the test needs to follow them. Until it does, it no longer builds alongside the other test files that have already moved.

Today the file includes media/midi.h and media/wave.h. TinyWave builds a media::WaveFormat of 8000 Hz, one channel, 8 bits and calls media::WriteWave. TinyMidi fills a media::MidiFile with one media::MidiTrack and calls media::WriteMidi. The writing side of MIDI now lives in formats/midi_writer.h, and formats/midi.h holds the reader. Wave lives in formats/wave.h. The other test helpers already include these headers and use the formats namespace, so this file is left behind.

The fix is to swap the two includes for formats/midi_writer.h and formats/wave.h and to requalify the five uses from media:: to formats::. I don't need formats/midi.h, because this file only writes MIDI. The fields and calls it relies on (format, tracks, Tempo, Note) keep the same shape in the other callers, so nothing else in the file changes. No new test is needed. The existing tests that use these fixtures cover the change once the file builds again.